FrameLoop::Options is one flat struct. Its pausing settings (whether the game can pause, pausing on focus loss, the pause menu) and its pace settings (game speed, fps display, music, tool clock) sit side by side with everything else. That makes the loop hard to split into separate parts. The options should be grouped by concern so each part takes only its own settings. The frame loop tests need to keep building their options correctly after the grouping.

The frame loop test fixture builds its options through Windowless(), which sets the flat field pausable. Two tests adjust the same struct directly. The speed test sets gameSpeed to 50 % and checks that steps land 32 ms apart while the world stays that of full speed. The tap-after-death test sets pausable to the opposite of classic so both the classic and pausable games are covered. The loop is being split into parts: a pause control, the input the game hears, and step observers. The options follow that split into a pause group (pausable, pauseOnFocusLoss, the card that replaces pauseMenu) and a pace group (gameSpeed, showFps, musicFile, toolClockStart, speedFromOptions). That leaves the test's field names stale.

I will update the tests to options.pause.pausable and options.pace.gameSpeed rather than keep flat aliases. Aliases would leave two ways to set the same thing. The tests' meaning does not change. They should still pin down the 32 ms gaps at half speed with a world matching full speed, and tap behaviour in both classic and non-classic modes. The loop-options builder needs the same renaming.